The page numbering of printouts is unreliable. A page number below 1 that was stored by hand is used as it is. Nothing wraps the count once it passes 998, the highest value the configuration window accepts. A printout that is cancelled or fails still leaves the count moved on. Each printout should start at the next page number, which is never below 1. A completed printout should move the count past its pages and wrap to 1 after 998. A printout that is not made should leave the stored number exactly as it was.

Each page's header is now built as the page is begun (core::Naglowek_strony), and building it moves Numer_strony on as it goes. That means a job that is dropped part way through, by cancellation or a print error, would leave the count advanced by pages that were never produced. I want two small pure rules. The first page is the stored number raised to at least 1. The number after a printout is its first page plus its page count, with a negative count treated as zero, and it becomes 1 when it would exceed kNumerStronyMax, which is the 998 the configuration window allows. That gives 997 plus 2 pages and 998 plus 1 page both wrapping to 1, while 996 plus 2 gives exactly 998. A printout of zero pages leaves 12 at 12.

Callers could save and restore Numer_strony by hand. But every error return in drukuj_raport would then need to remember to do it. So I am adding a scoped guard instead. On construction it records the old value and sets the count to the first page. Calling it to report the pages printed sets the count to the next number. If that never happens, its destructor puts the old value back, including a stored 0 rather than the 1 that was used. The tests should pin the table of cases for both rules. They should also cover the guard: it restores 0 even after the headers moved the count to 4, and a printed job of 3 pages starting at 5 leaves 8. The comment on drukuj_raport needs to describe this behaviour.